The test-support header of tile cells carries more general machinery than its callers need. A generic templated block builder takes a per-cell callback returning an optional value, but only one helper seems to use it. There is also a stream printer for tile contents that probably nothing relies on. The header comment also says a cell function can fill a whole-level write, which is no longer accurate. I want the header slimmed to what the tests actually use, with the comment describing the real contract, so the support code stays easy to read and to trust.

Today Slope builds its block by calling the templated Block helper with a lambda that returns nullopt for any cell in the first nullRows rows or the first nullCols columns, and base + 3r + c otherwise. Block walks all kEdge by kEdge cells and sets only those that have a value. Slope is probably its only caller, so the template with its std::optional plumbing is indirection with no payoff. I can write Slope directly: start with an empty CellBlock(type) and loop r from nullRows and c from nullCols up to kEdge, setting base + 3r + c. That gives the same result as long as a new CellBlock starts all null, which Block already assumed, because it left nullopt cells untouched. Negative nullRows or nullCols would start the loops below zero, and the old code did not do that, but the defaults are 0 and the callers should pass non-negative counts. I still need to check that.

The operator<< for TileContent prints names like "null/0" or "noise/3". It was probably there only for gtest failure messages. If I drop it, gtest falls back to printing raw bytes, which is acceptable, but I must first confirm that no test streams a TileContent on purpose, for example into a message. Before removing Block I also need to check that nothing else calls it, and update the top comment so it says a CellBlock fills a whole-level write's block and a TileContent fills a tile sequence.

Existing tests that use Slope with non-zero null rows and columns already cover the behaviour. They should keep passing unchanged: null in exactly the leading rows and columns, and the slope values everywhere else.